Every read wraps each main-window event into its own routed record with the same sink and no channel. On a busy server that is hundreds of kilobytes of copying per read. The batch should keep main events as the session produced them. Tests and callers that read a batch's events must keep working.

Today ReceiveBatch holds one vector of RoutedEvent. The main events, after de-duplication, are copied into it one by one, each tagged EventSink::Main with no channel. That wrapping is pure overhead. I'm splitting the batch into main_events, a vector of plain SessionEvent, and routed_events for comm and auto-login. The working buffer that was called main_events becomes fed_events. The message writer can then emit the main run directly, and the size estimate takes both spans. I'm not keeping a single vector and routing lazily, because the message order is simply main first, then routed, so two lists express that directly.

The test helpers here, main_transcript and gmcp_events, iterate batch.events, which goes away. They should go through a batch_events(batch) accessor that rebuilds the routed list in message order. A copy is fine in tests. The tests should pin down that the order and the JSON output are unchanged, in particular that main text still comes out with sink "main" and no channel.